The refusal lines for frame files ("… is not a regular file: it cannot be a frame", "cannot read the frame …: …") and the zero-padded "frame-NNNN.png" name are spelled out by hand in several places. Copies can drift apart, so users could see differently worded errors for the same problem. Each should be defined once and shared.

Today frameFileName pads the frame number to frameDigits(frames) and builds "frame-%1.png" inline. The joining code needs the same name with an explicit digit count, taken from the highest frame it found, so it builds the format string again itself. The same happens with the two refusal lines. The notAFrame text is written out both in checkReadable and in the movie code's refusal switch. The cannotReadFrame text is written out in checkReadable and in frameIntoMovie. I am declaring, in this header, a digits-based name builder that frameFileName delegates to, plus the two line builders, so the wording and the padding live in one definition.

A digit count of zero would pad nothing, the same as before, so behaviour should not change. The joining and movie call sites must switch over to the new helpers. The reason passed to cannotReadFrame still goes through shownText. Tests should pin the exact message texts and the padded names, for example "frame-0042.png" for frame 42 with four digits.